When the host shows a scene at a window scale other than 1, every element is scaled but the scene itself keeps the size its file gives. The window and background come out too small. The scene's own size should follow the window scale too, as its elements do. Saving should still write the design size the file was written with.

Today SceneContainer keeps m_winScale and passes it to every model in the outline, including those of scenes loaded later. The install step, though, calls setSize(scene.size) directly with the file's width and height, so the container stays at design size while its contents grow. The fix needs the container to remember the unscaled size. I plan to store it as m_designSize behind designSize() and setDesignSize(). Both setDesignSize and setWinScale will then set the real size to the design size times the scale, so the order of the two calls doesn't matter. I won't divide the current size by the scale to recover the design size, because that loses precision and mixes up which size is which.

install must call setDesignSize instead of setSize. Save probably needs to write designSize so the file keeps the design values. That is worth checking. A test should load at scale 1.5 and check that the container width is 300 for a 200-wide scene. It should also check that the saved width is still 200. The host test can check that the client rect is the scene size times the scale.